Resizing the plugin window before it has ever painted at its current size still triggers the resize preview. That includes a resize that comes right after a previous resize has settled. The preview then shows a stale picture that does not match this size, and the real repaint is delayed. When there is no painted picture of the current size, a resize should simply proceed and draw normally.

Today windowResized skips the preview only in three cases: the previous bounds are empty, the width and height are unchanged, or the window is not showing. Otherwise it captures a picture and puts the real repaint off. It has no idea whether the window ever painted the size it is leaving. Take a resize right after sizeRested: the earlier paints displayed the preview picture, not the rested size. A new preview started then shows nothing true. I'll have the editor's paint report to ResizePreview, and keep that as a flag, because only the window's paint knows this. I'm not inferring it from the timer or the bounds.

windowResized reads and clears the flag with std::exchange. It bails out when nothing was painted, but only while the preview is not already visible. A drag that is still in progress keeps its picture. sizeRested clears the flag as well. The test should pin this down: after sizeRested, an immediate setSize leaves isResizePending false.